The test helper that caps file sizes, used to make writes fail part-way as on a full disk even when running as root, is copy-pasted into several test files. It should live once in the shared test support, so that every test, including the file-writing ones, can use a single copy.

This test file defines its own Limite_Taille_Fichier in an anonymous namespace. The class saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft cap, and restores both in its destructor. It also pulls in csignal and sys/resource.h only for that. Another test file holds a nearly identical copy. The platform file tests still fake a failed write by making a folder read-only, and they skip when root ignores that. They need the same cap, so a third copy would be the wrong direction.

I will declare the class once in the shared test support header, which includes sys/resource.h. Its definition goes in the support source, which includes csignal, with a note that past the cap a write fails with EFBIG rather than the process being killed. I am deleting copy construction and assignment, because a copy would restore the limit twice. Then I drop the local copies and their includes here. The file-writing test can then check that a capped Ecrire_Lignes, Copier_Fichier and Ajouter_Ligne all return false, leave the old bytes whole, and leave no stray scratch file behind.